A benchmark run records only the measurements themselves, so when one iteration's scores differ from another's we cannot tell whether the benchmark varied or the machine itself got faster or slower partway through (thermal throttling, background load and so on). We want the controller to ask the harness to time a short machine-speed probe before the first iteration and after each iteration, and to keep those timings in the results file. A probe the harness cannot time, such as on an older server, should leave a gap with a warning and not fail the run.

Right now RunningState::NextRequest moves from one measurement to the next. A complete run produces a request sequence of set-options, then the measurements in order, then the prefetch-folder clean at the end. Nothing in that sequence tells us how fast the machine was at any point, so a slow iteration can't be told apart from a slow machine. The results file also has no place for such evidence. That needs adding alongside this work: AddSpeedProbe and GetSpeedProbes, with each entry holding afterIteration and seconds.

I want a probe request, MI::kSpeedProbe, sent at iteration boundaries. The boundary to check is in NextRequest itself, before it sends the next measurement. When the next measure is the first item of iteration N (measure->inIteration, iteration >= 1), the probe "after iteration N-1" is due if ControllerState's next-speed-probe counter hasn't gone past it. That makes the first probe "after iteration 0", meaning before any iteration. When the measure is null, the run is over and the probe after the final iteration is due. Keeping the counter in ControllerState instead of a member matters, because the state survives a reboot. In the announced-disconnect case the sequence after reconnecting is set-options, prefetch clean, probe. If the counter were only in memory, the probe after iteration 0 would be sent twice. So the counter has to be saved and read with the rest of the state. An older state file without that field must still read, and the state tests will cover that. I also have to move the SetCurrentIteration and SetMeasureItemIndex calls ahead of the probe decision, so a reboot during a probe resumes at the right item.

When the response comes in, RecordSpeedProbe stores it only if the status is 0, the response is verified and seconds is greater than 0. Otherwise it logs a warning naming the iteration and the status. Either way it advances the counter to m_probeAfter + 1 and goes on to the pending measurement, or to Done if there is none. I chose this over treating a failed probe as a controller error because the probe is evidence about the machine, not part of the score, and an older harness simply can't answer it. A failure to send the request is different: that is a transport problem and still ends in the error state, like any other send.

The existing transition tests pin exact request sequences, so each of them changes. The complete run, the announced disconnect and the switched-off-measurements case now have a probe right after set-options and another at the very end. In the complete run the first probe falls between set-options and idle.

A new test should set up three iterations of checkpoint plus prefetch folder and make the second probe fail with status 1 and the text "no time". The other probes answer with seconds of 0.25 + 0.01 × n, verified. It should check the full interleaved sequence, which has four probes. It should check that three probes are stored, with afterIteration 0 and then 2 at the first two positions, showing the gap. The last stored probe should be 0.29 seconds. The exact warning text for iteration 1 should appear in the log. Finally the counter should end at 4, and the run's error code should stay 0.

One edge worth noting: the probe after the last iteration is sent after the trailing prefetch clean, so it measures the machine after cleanup. That is acceptable, and probably the right choice.